The swap-race test in the log-link suite shares its stop flag and swap counter between the main thread and a background swapper thread. It uses volatile LONGs and Interlocked* calls for this. That is verbose and easy to misuse. The final EXPECT_GE even reads the volatile counter directly, with no interlocked read. The test should state its cross-thread sharing in standard, portable C++ so that every access is well defined and the loop reads plainly. Its behaviour and checks should stay the same.

Right now the swapper thread polls `stop` with InterlockedCompareExchange(&stop, 0, 0) and bumps `swaps` with InterlockedIncrement. The writer loop reads `swaps` the same way, and shutdown goes through InterlockedExchange. One read is not consistent with the rest: `EXPECT_GE(swaps, 5)` reads the volatile variable plainly. It happens after join, so it is probably harmless in practice. Still, it shows the pattern is fragile. I'll make the two variables std::atomic<bool> and std::atomic<int>, which means adding the <atomic> include. Plain loads, `++swaps` and `stop = true` are then sequentially consistent with no extra ceremony, and the writer loop condition collapses to a single line.

While I'm here, I'll fold the first pair of moves into the while condition. The loop then runs only while `stop` is false and both the away and attacker moves succeed. If either fails, it exits just as the old break did. The second pair keeps its explicit break, and the swap is counted only after both halves succeed, as before. I'll use `swaps.load()` in EXPECT_GE because gtest would otherwise try to copy the atomic into its comparison. The test still has to pin down the same things: at least 5 completed swaps, at least one refused write, an empty attacker folder, and the log folder back in place after the swapper joins.